When the desktop program gets SIGTERM, SIGINT or SIGHUP (for example from a session logout, Ctrl‑C in a terminal, or a service manager), it dies at once instead of shutting down the way the close button does. The video worker is not joined, a recording may not be finished, and the frame texture's shared memory stays in /dev/shm. Those signals should end the program through the normal close and exit with code 0.

Today main only reaches its orderly end when the application quits by itself, through the window manager's close button, the tray's Quit, or a failed launch. A termination signal takes the default action and kills the process. Nothing releases the application or the root state, so the worker is never joined and its shared memory is left behind. I want the signal to go the same way the close button goes. A handler that calls exit or tears things down itself would skip the window's close logic and would run on the wrong thread. The signals should be caught early, right after the early-return paths and before the display check. Delivery should start only once the application exists, and the callback should run the main window's close. One that arrives before then waits for it. To make this work, launch has to remember the opened window. close_main_window then asks that window to close. If the window never opened or is already gone, it falls back to app.quit. If catching the signals fails, that is only logged. It should not stop startup.

The test should send each of SIGTERM, SIGINT and SIGHUP to a running instance with the test pattern. It should expect exit code 0 and check that no frame-texture segment with the instance's prefix is left in /dev/shm. It also cleans up any leftovers so one failed round does not taint the next.